When the results log can't take a row, a message box pops up after every single calculation. That gets tiresome, yet a calculation that isn't logged must never go unnoticed. Wanted: explain the log problem in a box once per reason, and again only after logging worked in between. Every unlogged calculation should still be marked under the card.

Today BtnPerformClick calls AppendResultsLog, and whenever it fails, it shows logError in a box through m_messages. So a log folder that stays unwritable nags the user after every calculation. Nothing else records that the row was missed. I keep the explanation in the box, but only when logError differs from the last reason shown. I remember that reason in a new member, m_logProblemShown, and clear it whenever a row is logged. That way the same reason speaks again after a successful row in between, and a new reason always speaks. To keep each miss visible, I push logError into Warnings, which the display form already shows under the card. The header comment on Warnings needs to say it can now hold this.

Tests should cover three sequences. The first repeats the same reason: one box, then silence, with the warning under the card each time. The second changes the reason, for example from a directory at the log path to a dangling symlink, and expects a second box. The third runs unwritable, then writable, then unwritable again, expecting a box both times and no warning after the row that was logged. When a box appears, its text should match the warning under the card.